The squad screen's player table is still built from separate per-column lists side by side. The keyboard can only walk the name column, and a screen reader hears a lone name with nothing about the rest of the row. The marks also mean nothing to assistive tools, because nothing is selected. The wanted result is one real table on the squad screen, and on the screens that share it (training, sale bids). Every column should be reachable. The marked players should be exposed as the selected rows. The look must not change: the "* " prefix, yellow marks and no drawn selection bar. The squad-screen tests have to be updated to this table.

The squad-screen tests read the table through the per-column list widgets. ShownTable walks each column's count() and item(row)->text(). NameOnRow goes through NameColumn()->item(row). Clicks go through ClickRow on the name column's widget. The colour checks look at an item's foreground brush, expecting kMarkedYellow when marked and kListText when not. The row count is the name column's count(), 19. The old rule was "no selection, ever": the test checks that selectedItems() on the name column is empty after the clicks.

The table is becoming a single widget with a model behind it, so none of these widget-level accessors will exist. NameColumn() stops being a widget and becomes a column index. The texts and colours live in model cells. I rewrite the helpers so the test bodies barely move. ShownTable takes each column from ColumnTexts(c). NameOnRow reads Cell(row, NameColumn()).Text from the table's Model(), through a small NameCell helper that the colour checks also use. ClickPlace and the exchange loop go through ClickName on the squad table, including the kSeparatorRow click. On the sell screen the first bid is chosen with ClickCell on Bids() at row 0, column 0. The row count comes from the model's rowCount(), still 19, and the largest-values check reads ColumnTexts(6).front() for "  255".

The colour check needs a decision. I could keep comparing against kListText, but the model only stores a colour when a cell departs from the table's default. An unmarked name has no colour of its own, and the table's white applies. So the honest check is that Color equals std::nullopt after unmarking, with a message saying it falls back to the table's white. The marked case still compares directly with kMarkedYellow.

The selection check changes meaning rather than just syntax. A screen reader should hear marked players as selected rows, so the old "selection stays empty" check would now contradict the feature. After marking 2 and 14, trying 5 (no effect) and unmarking 2, exactly one selected row should remain, and it should be RowOfPlace(14). That pins down several things at once. The selection follows the marks. Unmarking removes a row from it. A refused third mark adds nothing. The focus stays on Inert(), and the four clicks still each sound once.

Some edge cases stay as they are. The third mark is still refused, and MarkedPlaces() still reads {2, 14}. The separator row is still clickable in the exchange cases and must keep yielding the same sounds. The memcmp check that opening the screen leaves the game state untouched also keeps going. Clicking a bid in the price column must choose nothing, and the training screen's selection bar must still stay on the clicked row.

Other things have to move with this. The shared test helpers need ClickName and ClickCell in place of ClickRow, probably wherever ClickRow lives now. The keyboard tests must expect focus on the table widget rather than the name column, with the current index at the first name. The training and sell-screen tests switch to the model accessors the same way. The include moves from ColumnList.h to GameTable.h. Whether any other screen still uses ColumnList needs a look before that header can go.